PositionTable::walk consults the used-slot filter only for the first probed slot. Later slots in the probe sequence are read even when the filter says they were never used. Every slot the walk visits should get that same check, so lookups stop early and never inspect untouched entries.

Right now walk builds a ProbeSequence and asks usedSlots_.mayBeUsed once, on the starting slot. It then loops up to limit, advancing the probe. For each slot it checks unwritten(slot) and isVirgin() before comparing keyMid and keyHigh. After the first step, the filter is never asked again. Later probed slots are indexed into entries directly, even if the filter could have said they were never used. The unwritten/virgin checks probably catch most of those cases, but the filter is the cheaper check, and ideally it covers every visited slot.

The simplest fix is to move the mayBeUsed test inside the loop, at the top of each iteration, before entries[probe.slot()] is touched. The first iteration still behaves exactly as before, because it sees the initial slot. A test should set up a probe chain whose second slot the filter reports as unused. It should then check that walk returns nullptr there instead of reading that entry.